The file-transfer code sits in `quorin::file_transfer`, and its test helpers sit in a nested `testing` namespace whose name clashes with GoogleTest's `::testing`. I want the code in `quorin::filetransfer`, with the helpers reachable without a `testing::` prefix, so names resolve without ambiguity.

Today the certificate-loading and challenge-handling code lives in `quorin::file_transfer`. `TrustFixture` and `untidyPEM` live in `quorin::file_transfer::testing`. Inside the file-transfer namespace, an unqualified `testing::` therefore finds our nested namespace before GoogleTest's. That is why the fixture has to write `::testing::Test`, and why each test writes `testing::TrustFixture`. The underscore spelling is probably also out of line with the rest of the project's namespaces, though I still need to check that.

Adding more `::` qualifiers would only hide the shadowing, so I am dropping the nested `testing` namespace and putting the helpers directly in `quorin::filetransfer`. They stay in headers that only the tests include. Every source file, header and test that opens or closes the old namespace has to move together, including the closing comments. The fixture references become plain `TrustFixture` and `untidyPEM`. Anything else that qualifies `file_transfer::` still needs a look. The existing tests should still compile and pass, with no behaviour change.